The simulated unit can only send an alarm report by switching an alarm on. It cannot re-send a report for an alarm that is already raised, and it cannot send one while a client is identifying the unit. Both are needed to test how clients handle reports that arrive during the identification polls (AP type 03).

Today `execute` sends a report only on "alarm CODE on|off". `handleFrame` answers each frame through the engine and sends nothing else first. The serial transport's comment used to say reports wait until a client talks normally, because a client takes any frame that comes during identification for the identification answer. That comment is now reworded: any frame within kPeerQuietMs counts as a client being there. So the case of a report arriving during identification can come up, and I want to provoke it on purpose.

I add a "report CODE" control command that builds a report with `alarmReport` and returns its error text when the build fails. I also add an option, `reportWhileIdentifying`, set from a command-line switch. When it is on and the frame's second byte is 0x03, `handleFrame` sends a report for the first active alarm before the reply. If no alarm is active, nothing is sent. Frames shorter than two bytes are skipped, and nothing happens while the unit is rebooting. The help text, the usage description and the header comment have to list the new command. A test should pin down three things: with the option on, the report comes before the identification answer; with no alarm active, nothing extra is sent; and "report" on an unknown code gives ERROR.